When the debugger's texts are drawn on the board thread and the board dumps at every poll, the texts for the window are rebuilt for every dump. The wanted behaviour is that a shown window has its texts built at most once per redraw pause, about 25 a second. A put-off redraw should still reach the window later, and user actions should show at once.

The DebuggerWindow interface only offers DrawsNow, which defaults to true. The deb widget already paces itself with its own kRedrawPauseMs of 40 and a redrawPause timer that ends in EndRedrawPause. That pacing happens on the window's side. The proxy that gathers texts on the board thread does not pace, so every dump builds a full listing. I want the proxy, when it is given a clock, to decide DrawsNow itself. It draws the first time, again once 40 ms have passed since the last draw, and whenever it has been told to draw the next one at once. When it refuses, it asks the window only once per pause to redraw later.

For that the interface needs two more hooks with empty defaults. RedrawLater lets the window start its pause timer. DrawNextAtOnce lets both the window's pause end and user commands in DoForUser get past the pacing. The constant moves to namespace scope so the proxy and deb share one value. A proxy without a clock keeps drawing every time. A detached proxy builds no texts.

Tests should check these points. Five quick dumps build the listing only once. Only one "redraw later" is asked. A forced draw starts a new pause. The dump after 40 ms draws again.